The scenario writer's source does not follow the project's formatting style. The one-line FileCloser struct keeps its brace on the same line, one fprintf call runs past the column limit, and the file ends with a stray blank line. The file should match the house style so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the writer file. It holds WriteVMSFile, WriteIncidentFile and a FileCloser deleter used by a FilePtr unique_ptr. FileCloser is a one-liner with its brace on the same line. The project style elsewhere puts a class or struct's opening brace on its own line, as CVMS shows. The fprintf in WriteVMSFile that writes the type, nodes, params and time window overflows the line length. The file also ends with an extra blank line. The same deleter struct appears verbatim in several sibling readers and writers, and those are probably being reflowed in the same sweep. So I reshape them all identically rather than factoring the deleter into a shared header, which would be a real structural change beyond the scope of a style cleanup.

I keep the format string "%7d%7d%7d%7d%7d   %2.1f  %2.1f \n" and the argument order byte-for-byte. I only move the wrap point so that v->m_nParam1 starts the continuation line. The clamp of param2 to kVMSMaxDetourNodes for detour signs stays untouched. No new test is needed. Existing round-trip tests of the VMS and incident files should still produce identical output, and a formatter check should report this file as clean.